While a plan run waits on address checks, the progress line just shows a pending count that doesn't change for seconds, so it looks stuck. The line should say how many addresses are being checked right now, so the user knows why nothing is moving.

Right now drawProgress builds its line only from commission::statusCounts(outcomes_). Each status gets its word and count, joined by commas. A row whose probe is waiting for the kernel to confirm a previously seen host stays Pending with no visible change, so the user just sees the same numbers sitting there. I don't want a new status. Rows that are Pending and carry a non-empty detail are the ones being checked, so I count those with count_if. When that count is above zero the line starts with "checking N addresses". I subtract it from the Pending count so no row is counted twice. Any status whose count drops to zero is skipped. That means the loop has to take each pair by value, not by const reference, so I can change the count.

The existing WithoutATableOnlyTheProgressIsShown test should add a pending update with a detail before the row turns ready. The output should then read "checking 1 addresses" first and "ready 1" after. "1 addresses" isn't pluralised correctly, but the test pins that exact text.